The component-model base types (TComponent, TObject, ClassInfo, the class builder, notify events, enum info) now live in the rtl namespace, not ui. The test host form and its helper still name them through ui. That no longer matches the framework, so they need updating to compile again.

The test form header declares TTestForm's constructor, StaticClassInfo and GetClassInfo, plus the free function NewTestForm, in terms of ui::TComponent and ui::ClassInfo. Those base types are moving to rtl, so these signatures must say rtl::TComponent and rtl::ClassInfo. The GetClassInfo override has to match the base signature exactly, and NewTestForm's default argument of nullptr is unaffected. I could add using-aliases in ui to keep the old spellings working. The other controls in the project are being switched to name rtl directly, though, and aliases would leave two names for one type. So I'd rather change the spellings here too.

The TForm base stays in ui, along with the widget members such as TEdit and TButton. The matching source file needs the same treatment: the Make helper's owner parameter, the ClassBuilder call, and the TNotifyEvent lambdas taking rtl::TObject*. TCloseEvent and TCloseAction stay in ui. Includes there are becoming path-qualified as well. Passing the existing host tests after a clean build is the real check that nothing still relies on the old spelling.